Loading a v2 configuration profile is too lenient today. A header value such as a format version with trailing spaces is quietly trimmed and accepted as "v2". The user tag can be any length. A damaged or hostile profile that names keys no valid file could contain is partly applied before anything objects. Header values should be taken exactly as written, the user tag should have a sane upper length, and a profile with an impossible key should be rejected entirely, leaving the current configuration untouched.

In deserialize, each header line is split at ": " into key and value, and the value is run through config_trim. So "v2 " or " v2" counts as kFormatVersion and sets v2. The user_tag is copied, after trimming, into loaded_tag with no limit, although files can be up to kMaxFileSize. I'll stop trimming and compare the raw value, so the version has to match exactly. I'll also cap loaded_tag at a new kMaxUserTag of 1024 by taking a substring, which truncates the tag rather than failing the load; a long tag isn't corrupt, just too big to keep. A test should cover "v2 " not being recognised as v2, and a 2000-character tag coming back as exactly 1024 characters.

For the body, the v2 branch currently starts applying lines while holding the lock. Before that, I want one pass over the whole body that fails with -1 if any key is invalid. config_check_str looks like the right validator, but I still need to confirm it takes a starting line number and returns nonzero on a bad key. I work out that line number by counting the newlines in text before body and adding 1, so its diagnostics point at real file lines. A test should feed a body whose later line has an invalid key and assert that no earlier line took effect.